From Python, a Flock object gives snapshots of the state but cannot give its connected velocity correlation C(r) or the correlation length xi. Today these come only from the runner's --correlation output. Python users want to get them for the current state directly, with the runner's meaning and checks.

Right now the pybind11 module exposes centre, snapshot and some private control and save hooks on PyFlock. Anyone who wants C(r) for one state has to run the runner with --correlation and parse its output. I want a correlation(bin=1.0) method whose numbers match the runner's for a single tick. So I reuse study::velocityCorrelation on study::pointsOf(flock) and f.box, using the shared Workers pool. Then I feed that one tick into a CorrelationTable, so that uuMean, correlation and xi go through the same averaging code the runner uses and are not worked out a second time. For the bin width I reuse the runner's own check by passing --correlation=- and --bin=realText(bin) through parsedOptions, rather than writing a separate range test that could drift from it. checkIdle() comes first, as the other state readers probably do.

The result is a dict of numpy arrays: r_low, r_high, pairs as int64, uu_mean and C. C is NaN in empty bins, and xi is NaN when the table has no xi sample. The docstring says the bins reach half the box's smallest extent, which I should confirm against the bins code. I need a declaration in the header and new includes for workers, real_text and correlation. Tests should check that a bad bin raises the runner's error. They should check that the arrays have equal lengths and contiguous bin edges. C should be NaN where pairs is 0. xi should be NaN when C never reaches zero. A flock with uniform velocities makes a good case for that last check.